The bus-message helpers in the simulator are named BuildBusMessage and IsValidBusMessage, with a leading capital. Most other functions they sit beside, such as pushBusMessage, isIntactMessage and transmit, start lowercase. The helpers should follow that lowercase convention so call sites read uniformly.

Today the simulator declares and defines BuildBusMessage, which assembles a whole bus message: kind, Komu, Odkud, Delka, UID, the parameters and the check sum. It also has IsValidBusMessage, which checks bus::isIntactMessage and that the Delka byte equals the size. Both are PascalCase inside lumo::sim. The neighbouring helpers and member functions use camelCase, for example bus::isIntactMessage, pushBusMessage, tickMs and transmit. This is purely a naming clash. The behaviour stays exactly the same, and I only rename the two functions in the header, the definition and their callers.

I rename rather than add camelCase aliases, because aliases would leave two spellings alive. The rename has to reach every caller. These include the thermostat device's tick and receive, the simulator tests, and the host-protocol tests that call sim::BuildBusMessage. Other callers of either name probably exist, so I search the whole project for both old names. Link-side names like WaitForResponse are a separate layer, and I leave them alone. No new tests are needed; the existing suite compiling and passing pins it down.